The mbox writer carries its own private copy of an "is this text plain ASCII" check, and other modules repeat similar small helpers, such as quoting a display name or reading little-endian integers. These duplicates can drift apart. The mbox envelope-sender logic should rely on the project's one shared ASCII test so that every outgoing-text path classifies text the same way. Behaviour must not change.

At present the mbox code defines IsAscii in its anonymous namespace: it returns true when every byte is below 0x80. It is used in two places. DomainToAscii uses it to skip the IDNA conversion when the domain is already ASCII. MboxEnvelopeSender uses it to fall back to MAILER-DAEMON when the local part is non-ASCII. The mime OutgoingText header offers IsAsciiText, which probably has the same meaning. The cleanup elsewhere, the quoting moving to QuoteString and ReadUInt being dropped for ReadLittleEndian, is part of the same removal of duplicate helpers. So I include the header, delete the local function and call IsAsciiText at both sites.

I still need to confirm that IsAsciiText takes a string_view or const std::string& and uses the same 0x80 threshold. If it also rejected control bytes or accepted other input, the mbox sender would change. One case is an empty local part, which already returns kNoSender before the ASCII test runs. The `<algorithm>` include may have become unused. Tests should pin down that an ASCII domain passes through unchanged, that "mächine.example" still becomes its xn-- form, and that a non-ASCII local part yields MAILER-DAEMON.